A stored channel pen width outside what the channels settings page accepts is loaded as is. A width of 2000 turns the review into one block of colour. Loading should bring stored widths within the page's range and report which entries were corrected.

Right now the channels page checks the pen width field with a QIntValidator built from the literals 1 and 5. Loading, though, reads nPenWidth straight from the settings file, so any integer that is stored there gets used. A hand-edited or older file can hold 0, 2000 or the extremes of int. Nothing limits those values, and the pen draws that wide. I want a single definition of the range, so I'm adding kPenWidthMin and kPenWidthMax to ChannelUI. The page's validator will use them, and so will the loader, and the two can't drift apart. In readEntry I clamp with a SettingsRange that records each key it corrected as group/nPenWidth. loadAll then reports once. I'm doing this rather than just failing validation on the page, because a bad value in the file never passes through the page at all.

Existing tests wrote widths such as 8, 9 and 10+code. Those are now out of range, so they move to values inside 1–5. A new data-driven test should store 2000, INT_MAX, INT_MIN and 0 in two groups. It should check that large values clamp to the max and small ones to the min, and that the info message names both keys.